Parsing of argument bodies is slower than it should be. Every object is built once, then rebuilt through a sorted map to order keys by bytes and keep the last of any repeated key. That costs extra allocation and copying on every call. I want argument bodies parsed faster, with exactly the same results as today: the same key order, the same handling of duplicate keys, and the same error messages for bad input.

Today `parse_argument_body` calls `parse_body` to build the full tree and then passes it to the local `normalise`. That function recurses through arrays. For each object it moves every member into a `std::map<std::string, Json>`, so the last repeated key wins and keys sort by bytes. It then builds a fresh object, reserves room, and appends each member back with `append_member`. Every object therefore pays for a map node per key plus a second object build. My plan is a separate fast reader, kept in its own unit, that handles the common well-formed case and produces already-normalised output. It returns an empty optional whenever it gives up. Anything it declines goes to `parse_argument_body_slow`, which is just the current pipeline.

I am not teaching `parse_body` to sort as it goes, because its error text copies the `json.exception.parse_error.101` style, including the trailing NUL message. Keeping it unchanged as the fallback means every failure still reports the same way. The fast reader should bail rather than produce its own errors. `normalise` probably needs to move somewhere shared and become an in-place pass on `Json&`, so the slow path stops allocating a new object per level. The `<map>` include can then go from here. The risk is the two paths disagreeing, so tests should compare fast and slow output on the same inputs. Those inputs should cover duplicate keys, byte-order sorting of non-ASCII keys, nested arrays of objects, and number formatting. Malformed inputs, including an embedded NUL, must still yield the old messages.